Large searches that fill the result store far beyond the usual size spend a lot of time in page faults, because every fresh 4 KB page of the big reserved region faults on first touch. Those heavy searches should fill memory with far fewer faults, and small searches should not start using more memory.

ResultStore::Carve reserves address space in chunks of kRegionSize, four gigabytes, which costs nothing until it is touched. Each new page then faults individually at four kilobytes. For a typical search this is fine. For a search that writes gigabytes of hits, the per-page fault cost adds up. Asking the kernel for transparent huge pages on the region would give one fault per two megabytes instead.

Applying MADV_HUGEPAGE to the whole region would inflate small searches, because touching a single byte could commit a full 2 MB page. So I leave the first slice of each region, about what a usual search fills, on normal pages, and advise only from base plus that size to the end. I name that size kSmallPart, 64 MB. The madvise call is best effort. If it fails, or THP is disabled, behaviour is unchanged, so I ignore its return value. A test should check that carving into a fresh region still works and that small allocations stay within the first part.